During the tutorial, if the player closes the trade, mission or save/load screen while a step still waits on it, the tutorial goes quiet. The main travel screen shows no instruction and no marker, so the player is stuck with no hint of how to go on. When that happens, the main screen should say how to open that screen again and mark the control to click.

Today `TutorialPanel::Refresh` shows a step only when the current view's screen matches the panel's own screen. A step that belongs to Trade, Missions or SaveLoad therefore appears only while that window is open. Once the player closes it, no panel claims the step. Screen_Travel already supplies `paneAt` and `markerAt` for its own steps. I'll let it also supply a "way back" text and marker for each closeable screen, keyed by `TutorialScreen`. The panel takes the step over only when no open, non-closing panel exists for that screen. Keying this on open panels is more robust than having each screen signal on close, and an empty string means "not reopenable from here." The marker points at the bottom-bar buttons, using the rect formula the bar probably uses; that still needs a check against the real layout. For save/load there are two clicks, so I mark the option item while `options_` is visible and the game-option button otherwise.

Nothing refreshes the travel screen when a child closes, so `OnUncovered` has to call `tutorial_->Refresh()`. The UI tests collect buttons by walking panels, and the tutorial pane could now sit beside small windows. That collector should skip the panel named "Tutorial". A test should close a tutorial screen mid-step and check that the main screen shows the reopen text and marker.